The decoder now fills a caller-owned picture of top-down opaque RGB pixels and reports success as a boolean. The command that decodes a JPEG file to a .bmp still expects a header-carrying bitmap and a size out-parameter. It must work again, still writing a viewable .bmp and reporting what it decoded.

Right now RunDecodeJpeg calls DecodeJpeg with a uint32_t size out-parameter and gets back an ImageBitmapPtr. It hands that to WriteBmpFile, then prints width and height from bitmap->header and the byte count from size. None of that exists in the new API. DecodeJpeg now takes an ImageBitmap by reference and returns bool, leaving the picture empty on failure. The pixels are top-down 0xffRRGGBB rows, no longer a BMP-shaped block, so the old writer has nothing to write. RunWatch faces the same problem: it also wrote its last still through WriteBmpFile, and now gets an ImageBitmap by value from CurrentImage::Copy.

I'd rather not duplicate the conversion back to a 24-bit bottom-up BGR file in both commands. So I'll add one helper, SaveBmp(path, picture, report), that writes the file, prints its own error and returns the exit code. decode-jpeg passes true, probably so that it still prints the size line, while watch passes false. The image/bmp_file.h include goes away here, and the includes get sorted.

A test should check that the written file's pixels match djpeg's reference, the same bottom-row-first, blue-green-red comparison that ComparePixels now describes. It should also check that a failed decode still returns 1 without touching the output path.